The whole-file check that splits SQLite's quick_check into parallel parts has gaps. Its plan-reading step ignores the time limit. A rule whose comment runs to the end of its line can be misread. Tables with very wide key spans may be miscounted. The schema's own tree is not clearly checked as a part. The check should match the single PRAGMA and respect its limit from start to end.

Today this header declares `checkRulesOf` next to `checkWholeFile`. It reads the CHECK expressions out of CREATE TABLE text. Separately, the table-copy code matches definitions with its own regular expression. The planning step is where `shapeOf` reads each table's key ends. It catches every `Error`, an interruption included, so a stop meant to end the check is swallowed there. Part weights are taken as `qint64` width plus one, which can overflow when the keys span nearly the whole 64-bit range.

I want one reader of definition text shared by both users, so I am moving rule reading and kind detection into `DefinitionText` and dropping the declaration here. The plan's connection gets a watcher like the parts' connections, so it can report that it is still waiting and be interrupted. `shapeOf` then rethrows interruptions. Widths become unsigned, and `weightOf` clamps them. Rule ranges are bounded for any table, not only large ones, and the schema tree gets a part of its own. The existing tests should keep agreeing with the single PRAGMA. They should also cover a rule ending in a line comment and a schema spread over several pages. Probably a test of the limit stopping the check during planning is worth adding too.